Holding down the lock key makes the take lock toggle on and off repeatedly while the key is held, so the final state depends on how long it was held. Holding the clear-all key likewise triggers the clear-all prompt more than once. A held key should act as a single press.

In the OvCGVestrel constructor, the Lock shortcut is a QShortcut whose activated signal flips takes->setLocked(!takes->isLocked()). The ClearAll shortcut calls askClearAll(OvTakeCommand::Keyboard). QShortcut has auto-repeat on by default, so the OS key repeat fires activated again and again while the key is down. For a toggle this makes the lock flicker and land in an unpredictable state. For clear-all it can ask the question again, or possibly queue repeated requests. The simple fix is setAutoRepeat(false) on both shortcuts. That is better than debouncing in the lambdas or tracking key-release state, because Qt already drops the repeat events for us.

The other shortcuts in this constructor, such as the one just above, probably rely on repeat on purpose and stay as they are, though I'll check each one. A test should send a key press with autorepeat set and confirm that the lock flips exactly once and that askClearAll is reached once.